Custom split-routing rules that a user adds, such as "192.168.9.*" for a printer, never reach the VPN daemon. The tunnel does not know them, so that traffic still goes through the VPN. The daemon should be told which ranges stay on the physical network. This applies when connecting and when the network config is applied. It also applies every time a rule is added or removed while a tunnel is up. Only enabled, valid rules should count. Each should be normalised to a plain /32 host or /24 block, whatever spelling the user typed.

Today `addSplitRoute` and `removeSplitRoute` only edit `splitRoutes_` and call `notify()`. `connect()` hands the VPN service the node, password, protocol, routes, the split flag and the username, and `applyNetworkConfig` gets only the effective config. Nothing turns the rule list into something the daemon can act on, so the rules exist only in the UI. I want a static `excludedRanges(rules)` that skips disabled rules and anything `isValidSplitTarget` rejects. It parses each octet with `isIntegerText`, so hex such as "0x0a", "+1", leading zeros and a leading space all resolve to plain numbers. A trailing "*" gives a /24 ending in 0, and a full address gives a /32. Keeping the function static and pure lets me test the normalisation directly.

I pass the ranges as a new `excludeRoutes` parameter to `connect` and `applyNetworkConfig`, with an empty default so other callers keep working. I recompute the list right before `applyNetworkConfig`, because rules may change while the tunnel is coming up. For a live tunnel I could resend the whole network config, but that would touch DNS, routes and MTU for no reason. Instead a separate `applyExcludedRanges` sends `applyNetworkConfig` with only `excludeRoutes`. The add and remove paths call it from `pushExcludedRanges` when the status is Connected. Remove only pushes if something was actually removed. The push is fire-and-forget, so it guards on `alive_` and logs the result, failures included.

The test should pin the normalisation, including a disabled rule being dropped and the output order. It should check that adding a rule before connecting sends nothing. It should check that both the connect and the applyNetworkConfig calls carry the range. Once connected, each add and remove should produce an update that contains exactly the `excludeRoutes` key with the full current list. The platform service test's expected connect map also grows by one key.